Writing an output can still leave it damaged or leave litter behind. When no temporary file can be made beside an existing output (say, a directory we may not write to), the file is overwritten in place, so a failure midway leaves it half written. Ctrl-C, kill or a closed terminal leaves temporary files behind. A dangling symbolic link as output is not recognised as the same file as the name it points to. Outputs should be replaced whole or not at all, and the rename should be separable from closing. Hashes over input also need a per-run random key, so crafted input cannot force collisions.

Today osdep_output_open asks for a temporary file beside the target and, when none can be made, quietly opens the target itself with "wb". That keeps the tool working in a read-only directory, but it breaks the promise the rest of the design rests on: any failure after that point leaves a regular file half written. osdep_output_commit also does two things at once, fclose and the rename, and osdep_image_commit unmaps and commits in one step. A temporary file outlives the process, so a SIGINT or SIGTERM between open and commit leaves it in the directory.

I want a regular file never to be written in place. When no temporary file can be made for an existing regular file, opening fails and the file stays as it was. The caller needs to tell this apart from an ordinary open error so it can say why, so the output gets a no_temp flag. Paths that are not regular files (terminals, FIFOs, devices) are still written directly, because they cannot be replaced. To make this work, open_temp has to report two things: whether the path should be written directly, and whether it already exists as a regular file.

I am splitting the close from the rename: osdep_output_close closes and, if that fails, removes the temporary file, and osdep_output_commit only renames. osdep_image_commit becomes osdep_image_finish, which unmaps and closes and leaves the temporary file waiting in out for a later commit. Probably the caller wants every output closed, with its errors known, before any of them replaces its target. The image can no longer use out.file as its in-file marker, because the file is closed before the commit, so it keeps an explicit in_file flag. Every caller of the old commit functions still needs a look and must be moved to the close-then-commit order.

For signals, I keep a fixed table of pending temporary names that a handler can walk and unlink before it re-raises the signal with the default action. The name goes into the table while signals are held, so the handler never misses a file that exists. Removal or rename clears the slot. Installing the handler keeps a disposition of SIG_IGN as it is. On Windows there is no way to hold signals, so a short window stays open there, and there is no SIGHUP. The header should name SIGINT, SIGTERM and SIGHUP as the promise, and I should not claim more than the platforms give.

For osdep_same_file, stat follows existing links, but a dangling link falls into the "neither exists" branch and is compared by its own name, not the name writing would create. I resolve links by hand with readlink, including dangling ones, and stop after a bounded number of hops. On a loop or an unreadable link it falls back to comparing the raw strings. Separately, osdep_random_key fills a two-word key from the system source and falls back to the clock and addresses if that fails.

Tests should pin down these cases:
- A dangling link to a name compares equal to that name.
- An existing file in an unwritable directory makes open fail with no_temp set and leaves the contents untouched.
- A SIGTERM sent between open and commit leaves no temporary file.
- A failed close or rename leaves the target unchanged and no temporary file.
- An image built in its file produces the same bytes as one built in memory after finish and commit.